The editor's path drawing accepts a request to number a path's points but ignores it, so a designer cannot tell the order of a path's points on screen. Each point that starts a drawn edge should carry its number, placed just beside the line.

Today CBrickPathPolygon::DrawPath takes a flag for point numbers but never reads it. It draws the path through the polygon's Draw, which leaves out `skip` trailing edges (one for an open path). The numbering belongs in the polygon class, next to Draw, rather than in the brick. The polygon owns its edges and their normals, and keeps them current through its private EnsureEdges. The brick then only passes the game's readout font and the same skip it gives Draw. In the header I forward-declare CFont rather than including the font header.

Each number sits half a font line out along its edge's normal, shifted up by half the line height so it is centred there. If there are fewer than two points, or no target or no font, nothing is drawn. An index past the edge list falls back to a zero normal. A test should pin down how many numbers come out for open and closed paths, and where they land, including that they start at firstNumber.